The non-linear regression demo page hard-codes 500 as the fallback for the maximum number of iterations, which duplicates the default that the non-linear regression component itself publishes. If the component's default ever changes, the page would quietly disagree with it. The page's iteration setting should take its default from the component, so there is one source of truth.

Today kIterationRule in this header uses naDefault with a literal 500, and the comments on the rule and on IterationSetting promise 500 when the typed text is no number. The header only forward-declares TQrmNonLinReg, so it cannot refer to anything inside that class. Meanwhile TQrmNonLinReg is gaining static constexpr defaults such as kDefaultMaxIteration, which both the member initializer and the published property's .Default use. I point the page rule at TQrmNonLinReg::kDefaultMaxIteration. I could instead declare a page-local constant, but that would still be a second copy of the number. Using the component's constant means the page default, the member's start value and the streamed default cannot drift apart.

A constexpr rule needs the complete class, so the forward declaration goes and statcomponents/StatTools.h is included instead. This header then depends on that one, which is probably fine for a demo page, though the include chain still needs a look for cycles. The comments lose the literal 500 and now say "the component's default". The bounds 1 to 20000 do not change. A test should check that IterationSetting on non-numeric text returns TQrmNonLinReg::kDefaultMaxIteration, and that a freshly built TQrmNonLinReg reports the same value for MaxIteration.